qavconv and other guests of the codec, such as a file manager's thumbnailer, must not ask the scheduler for anything when they read QAV files. Only the viewer's window should ask, because it wants its decode thread at time-critical priority. Today nothing holds that line. A change to how QAV files are opened could quietly make a batch converter or a thumbnailer request the real-time class on the user's machine. We want qavconv pinned to making no scheduling calls in every form it is run.

The viewer state is gaining decode options that are set by the front end and start no thread by default. The window's Open still decodes on a time-critical loader thread. qavconv opens pictures through the same Open path with the state's own options, so it should make no scheduling calls. Right now the qavconv tests check command-line exit statuses and the viewer's messages. Nothing watches what the process asks of the kernel. I want an end-to-end check here that runs the real binary under tracing, not just a unit test in the process. The unit tests cover OpenImageFile and Reiterate, but qavconv has its own paths, such as iterations and several workers with -j.

The test runs QAVCONV_PATH through the shared tracing helper that the thumbnailer test also uses. It covers three representative command lines: a plain conversion of the 4px fractal sample to PNG, a run with --iterations 3 writing a BMP, and a quiet run with -j 2 and -o into a folder converting both the 4px and 8px samples. The -j case matters most, because a worker pool is where a priority request could leak in. For each run I assert exit status 0 first, printing standard error if it fails, so a broken run is not mistaken for a clean trace. Then I expect the list of scheduling calls to be empty. On failure, the first recorded call is printed, which names the offending request.